While the network printers' window runs a flash, the main dialog's Find, Ethernet, Select File, Flash and Network Printers buttons still look clickable but do nothing. They should appear disabled for that run and then return to their normal state. The dialog's tests need a way to check this.

The dialog controls interface is getting a hold call. A held control is shown disabled whatever enable() says meanwhile, and once released it shows its own enabled state again. The Qt and Win32 front ends keep a held and a wanted flag per control so that an enable() during a hold is not lost. MainDialog's watchFlashFlag holds the refused controls when the flash flag is set by a run that is not its own. The recording double only stores text, enabled and visible per control. Because the base hold defaults to a no-op, the double would silently drop every hold unless it overrides it.

I will store the held flag next to the others, apart from enabled. This keeps what the dialog asked for readable on its own. It also lets a test tell hold and enable apart, instead of the double copying the front ends' merging. Tests should check several things. During another window's run the five controls are held, and they are released when the flag clears. The dialog's own flash holds nothing. After its own flash, the Network Printers button is enabled again.